Several test suites each build their own copy of the built-in kanji table. Each copy is a KanjiTable filled with loadBuiltInRecords(), created in SetUpTestSuite and dropped in TearDownTestSuite. This duplicated fixture code has already drifted: some suites use an inline static member and others an out-of-class definition. Every suite that reads the built-in records should get the table from one shared, consistent fixture, so new suites need no copy-pasted setup.

Right now the TableContents fixture in this file, like BuiltInTable, Grid and Dictionary elsewhere, derives from testing::Test. Each one declares a static std::unique_ptr<KanjiTable> s_table, fills it in SetUpTestSuite by calling loadBuiltInRecords(), and resets it in TearDownTestSuite. The tests then reach into s_table directly, and so do fixture members like ExpressionGrid grid { *s_table, view }. The same setup is written out four times. TableContents uses static inline, while the others define the static out of class. I'd rather have one base fixture, BuiltInTableTest in a shared builtintable.h, that owns the loaded table and exposes it through an accessor, builtInTable(), returning a KanjiTable reference.

That means I make every fixture inherit from the new base and delete its own setup, teardown and static pointer. Every s_table-> becomes builtInTable(). and every *s_table becomes builtInTable(). The bytes() and text() helpers keep their signatures. bytes() returns a const reference into the table, so the accessor has to hand back a reference to storage that stays alive, not a copy. Non-static members such as grid and state are initialised after the base subobject, and they call builtInTable() during construction. So the accessor must work at that point. It probably needs to load the table lazily or keep it alive for the whole run, rather than depend on SetUpTestSuite ordering. The existing assertions should stay exactly as they are and keep passing: 320 records, record 1's fields, and empty cells outside the range.